TPlugForm walks its control tree by hand in two places. FindControl does it to look up a control by name, and BuildParamInfo does it to bind every drag box and check box, including the ones nested inside composite controls. Each copy keeps its own pending stack and its own push-the-children-in-reverse logic, so the two can drift apart. The form should get one shared way to visit all descendants depth first, each control before its own children, with no change to which controls are found or bound.

Today both methods start a vector from Children() in reverse, pop from the back, and push each popped control's children in reverse. That visits every descendant depth first, each one before its own children. FindControl returns the first control whose Name matches, or nullptr. BuildParamInfo dynamic_casts each control to TDragBox or TVeskCheckBox and calls BindControl. The only difference between the two is the early exit. In FindControl the match check runs before the children are pushed. In BuildParamInfo the children are pushed first, which changes nothing because it never stops early.

I'll move the walk onto TControl as FindDescendant. It takes a std::function<bool(TControl&)> and returns the first control the visitor answers true for, or null. Living on TControl, it reads the children member directly. FindControl becomes a name predicate. BuildParamInfo passes a visitor that binds and always returns false, so the whole tree is walked. Using a search call to visit everything is a little odd. A separate void ForEach would be cleaner, but one primitive covers both uses, and the header comment states the stop-at-true contract. The header needs <functional>. A test should check that FindControl finds a control nested two levels down, that it returns nullptr for an unknown name, and that when names repeat the earlier one in depth-first order wins. It should also check that BuildParamInfo still binds boxes inside composite controls, and that the visitor never sees the root form itself.